The thread window keeps its state (current record, shown entry, display unit, unsaved mark, Set Dim and ball micrometer flags, re-evaluation note) as loose members. Many source files change them directly, so it is hard to tell who may change what. The gauge pages' "New PD Value:" boxes are also built inside the window. I want that state held in one place with named operations, and the gauge page parts to live in widgets of their own. Re-evaluation, the note, the unsaved mark and Set Dim results must behave exactly as they do now.

Today the re-evaluation code works straight on the window's fields. FitToNewPD checks `shownEntry_` and calls the core fit with `metric_`. After recalculating, it writes `reevaluationNote_` and `reevaluatedRecord_`, and sets `unsaved_` when the fit took steps. ShowReevaluationNote decides visibility itself by comparing `rec_` with `reevaluatedRecord_`. RunSetDimTool assigns `rec_`, `setDim_`, `setDimInternal_` and `metric_`, and clears `unsaved_`. The same file also builds the New PD box and routes the Fit buttons through `btnSetPDClick`, comparing the sender with `btnRingPD`, `btnSetPD` and `btnPlugPD`. That dispatch depends on gauge-page radio buttons living in the window.

The window header now holds a model object. SetDimFlag, UnsavedChanges, BallMicMode, Record, FileName and HasThreadCalculation all forward to it. So this file must stop touching the old fields and go through the model. For the fit, I read the entry from `model_.ShownEntry()` and the unit from `model_.Metric()`. After a successful recalculation, one call `model_.Reevaluated(note, fit.steps > 0)` records the note against the current record. It marks the work unsaved only when steps were taken, which is the same rule as before. The "was it recalculated" test keeps comparing `Record()` before and after Button2Click. If the record did not change, the typed diameter goes back into `txtNomDia` and no note is stored.

ShowReevaluationNote becomes simple. The model returns the note only while the current record is the re-evaluated one, and an empty string otherwise. The label shows the text and is visible exactly when that text is not empty. I prefer this to keeping the record comparison in the view, because the model also replaces the record on Calculate, Open and Set Dim. It is the one place that knows when the note goes stale. I have to confirm that the model's ReevaluationNote also returns empty when there is no record, as the old `rec_ &&` guard did.

For Set Dim, `model_.ShowSetDim(rec, internalOnly)` takes the record, sets the Set Dim flag and the internal-only flag, and clears the unsaved mark. `model_.SetMetric` takes the result's display unit. ShowSetDimResult reads the unit back from the model. I need to check that ShowSetDim really clears the unsaved mark. Otherwise a re-evaluated window switched to Set Dim would keep asking to save.

BuildNewPDBox and btnSetPDClick leave this file, along with the layout, radio-button and tool-button includes. The gauge page widgets own the New PD entry and the GO/NoGo choice now, and they will probably call the public FitToNewPD with limit 1–4 and the typed text. I still need to look at that call site. It must keep the rule that ring and setting plug pages pass 1 or 2, and the plug page passes 3 or 4. FitToNewPD itself still refuses limits outside 1..4. The include of `thread_window_pages.h` gives way to `thread_page.h`, which presumably now holds the page captions. The header comment lists what this file may change: the model's record, note and unsaved mark, the diameter box, and the Set Dim tab set.

Tests should pin several behaviours. The note appears after a fit and disappears once another record is calculated. The unsaved mark is set only when the fit took steps. A failed recalculation leaves the diameter box as typed and shows no note. HasThreadCalculation is false in Set Dim and ball micrometer windows, so FitToNewPD refuses there. A Set Dim result sets SetDimFlag and clears UnsavedChanges.